The window's analysis results are scattered across the form. The record count and the mean of the shown range sit in the general state struct, the map lives in its own member, and the chart-filling routines both compute and draw. Figures can therefore go stale when a compute step is skipped, and it is hard to tell which numbers belong to the current data and options. The analysis figures should come from one coherent result, kept apart from drawing. The count-editing tests should keep checking the same numbers (record counts, range mean) from that single source, with every expected value unchanged.

Today the count-editing tests read `f.State.RecordsCount` after inserting or deleting separators, after the popup-menu click and after a mouse-selected deletion. Two of them also read `f.State.RangeMean` after stretching over a selection and after displaying all counts. In `enterMeasurementMode` the count is set from the return value of `ComputeRangeStatistics(2, grid.RowCount() - 1)`. The charts are filled by `FillLinearChart`, `FillCircularChart` and `BuildMapSeries`, which compute and draw in the same step. So "how many records" and "what mean is shown" are side effects written into the form's state by whichever routine ran last.

I am moving the computation into one analysis pass that takes the grid and the measurement options (trend removal, stress conversion and law, transpose, arrange-by-record, view, custom grid) plus a request saying which parts to compute. Its result is held by the form, and separate draw routines render from it. `enterMeasurementMode` then asks for statistics and all chart parts over rows 2 to the last row. It takes the record count from the result for the panel caption and the scroll bar maximum. `afterTrendOption` asks for only the parts it redraws. Once that exists, `State.RecordsCount` and `State.RangeMean` no longer hold the truth. Keeping them as mirrors would just reintroduce the staleness I want to remove.

In these tests I read the figures through a read-only `Analysis()` accessor on the form rather than reaching into the member. That way the tests pin what the window publishes, not how it stores it. The record count becomes `Analysis().records`. The range mean becomes the mean of the statistics currently shown, `shownStatistics().mean`. That is what `RangeMean` meant: the figure behind the "Br avg" line of `Label2`, which `stretchOverTheSelection` checks alongside. The other test files that read `RecordsCount`, and those that read `Map.empty`, need the same switch. Probably so does anything else in the project that still touches those fields, which I still need to search for. `State.DataLoaded`, `SelectedPort` and `DialogueState` stay where they are.

A few cases deserve care. `emptyRecordAfterInsertHasAValidAxis` inserts a separator on an existing separator, creating an empty record, and expects 4 records. The analysis must count that empty record just as before, not skip it. `nothingOutsideMeasurements` triggers the edit actions on rows outside the measurements, possibly while an exchange is under way. It expects the count to be unchanged, so an action that refuses to edit must not alter the result either. `realPopupMenu` uses `QTRY_COMPARE`, which re-evaluates its expression each time it polls. A call through the accessor works there as well as a field read did.

The expected values must not move at all: 4 records after the popup insert, 2 after deleting the mouse-selected range, a mean of 9.0 over the stretched selection and 5.0 with all counts displayed. The grid, scroll-bar maximum and panel-caption checks stay beside the count. If the analysis result and the displayed widgets ever disagree, `insertAndDelete` catches it, because it compares the result's count with `Grid.countRecords()`, `ScrollBar7->maximum()` and the `Panel21` caption in a row.

So the test side of this is a mechanical substitution, but it matters as a contract. The count and the mean shown to the user must be exactly the ones in the single analysis result. A future change that recomputes only some parts must not leave the published figures behind. I will keep the assertions otherwise identical, so that any drift shows up as a value mismatch rather than as a rewritten expectation.